The two simulated camera SDKs each carry their own copy of the same plumbing. Each keeps a bounded call log and copies it out for the tests. Every HK entry point repeats the same lock-and-log preamble. The get and set configuration calls copy, check and store blocks by hand in several places. The device keeps its own forced-present and forced-stalled state beside its schedules. This duplication makes the next change harder and lets the two simulators drift apart. I want the shared parts held once. What the tests see must not change: call-log text, error codes, stored blocks and HkSim_SetPresent/HkSim_SetStalled.

Right now the HK simulator has its own `logLine`, a printf-style helper that formats into a 512-byte buffer. It pushes the line onto a `std::deque<std::string>` and drops the oldest line once there are more than `kLogLines` (20000). `HkSim_CallLog` joins the lines with newlines, copies at most `size - 1` bytes and a terminator, and returns the full length. The MV simulator keeps the same kind of deque with the same limit. I'm moving both onto one shared call-log type, with a formatted add and an add for a ready-made line, and a copy-out that keeps those exact semantics. Then `HkSim_CallLog` becomes a single call made under the lock. I need to check that the shared copy-out really returns the untruncated length and still null-terminates when the buffer is too small, because tests probably depend on both.

Almost every entry point opens with the same three lines: fetch `sdk()`, take `locked(s)`, log the call. I'll fold these into one macro that declares `s` and `g` in the current scope. I considered a helper that returns the lock, but the body also needs `s`, and the macro keeps the call sites one line long. The macro ends in its own semicolon, so call sites don't add one, and it can be used only once per scope. In `NET_DVR_Cleanup` and `NET_DVR_StopRealPlay` the lock lives in an inner block so that threads can be joined after it is released. The macro goes inside that block, which means `s` is now declared there rather than at function scope. I have to confirm that nothing after the block still refers to `s`. `NET_DVR_Login_V40` logs only after it has decoded the address, port and user, so it keeps its own preamble and calls the log's formatted add directly.

The configuration calls repeat three small operations. The first is bounds-checked copying of a block into the caller's output, used in `GetSTDConfig` and `GetDVRConfig`. The second is validating a set block: non-null, exactly the command's size, and carrying that size in its first four bytes. If it passes, the block is stored in `d->stored`. This is used in `SetSTDConfig` and `SetDVRConfig`. The third is writing status 0 when the status buffer holds at least 4 bytes. I'll make each of these a helper. The storing helper must store nothing when the check fails, and both callers must keep failing with `HK_ERR_PARAMETER`. In `SetSTDConfig` the null-`config` test stays ahead of the helper. In `GetDVRConfig` the `returned` count is written only after a successful copy, just as it is now.

The present/stalled logic moves into a shared presence base that the device inherits. Today `present` is the override when the override is non-negative, and otherwise the inverse of the drop schedule. `stalled` works the same way against the stall schedule. The setters map negative input to -1 and anything else to 0 or 1. `HkSim_SetPresent` and `HkSim_SetStalled` will call the base's override methods instead of writing the fields themselves, so that mapping has to live in the base unchanged. I still need to check the base for that.

Once `logLine` is gone, `<cstdarg>` and `<deque>` should no longer be needed here, though the build will confirm whether anything else in the file uses them.

The tests should pin down several things. The call-log text must stay byte-identical for a sequence of calls, including the Login line. The oldest lines must be trimmed past the cap. `HkSim_CallLog` must truncate correctly with a short buffer and return the full length. A set followed by a get must round-trip a block. A wrong size or a wrong leading word must fail with `HK_ERR_PARAMETER` and leave the stored block untouched. The status word must be zeroed only when there is room for it. An override of -1 must return presence and stalls to their schedules.